The analyzer's reply pieces can go out in the wrong order, or ahead of their time, when their scheduled times are equal or nearly equal. On the real clock a piece can even leave slightly early. Pieces should always leave in the order they were scheduled, and never before they are due.

Right now Schedule starts a one-shot timer for each reply piece. The delay is truncated to whole milliseconds with duration_cast, and each timer's lambda captures its own bytes and baud, marks its entry done and calls Fire. Two things go wrong. First, timers with equal or close delays may fire in either order, so the pieces can leave out of sequence. Second, truncation makes a piece whose due time is a fraction of a millisecond past a whole number fire early.

I will round the delay up with ceil instead. I will store the bytes and switchBaud on Pending, so a piece can be sent by a timer other than its own. Each timer then calls a FireThrough(entry) helper. It walks mPending from the front up to and including that entry, collects every piece not yet done, and sends them in order. For each one it marks it done and stops its timer, so a piece is never sent twice. The list is collected before any Fire call, because Fire might touch mPending.

A test should schedule pieces with the same due time and check that they leave in order even when the later timer fires first. It should also check that no piece is sent before its due time.